When a model's description is larger than the memory shared with the model reader, the reader gives up with "the mesh's description does not fit the memory shared with the engine". Such models should still be described. The shared memory should grow as needed rather than be sized for the worst case up front.

The protocol header lists the messages between the reader and the engine: the request, the name lookups answered with kImage, kAbsent or kBytes, kResult, kFailure and kGivenUp. There is no message the reader can use to ask for more room. The engine now creates the description block at a small first size and lets it grow. That means a reader holding a description too large for the block needs a way to ask the engine to enlarge it and to learn whether that worked. I am adding one reader-to-engine tag, kRoom, with its own four-character value. It carries the needed length as a u32. The engine replies with the existing kAnswer carrying a single byte: 1 if the block grew, else 0.

Reusing kAnswer avoids a second new tag. The reader only remaps after it receives a 1. On a 0 it falls back to the old failure reason.

The engine's dispatch still has to handle kRoom, growing the block by doubling up to its most. A test should pin a description over the first size that gets read, and a refused grow that still reports the fit failure.